The number and file tests leave several edge cases open. One is a value with leading spaces and an explicit plus sign, as in " +7.5". Another is input that sits exactly at its size bound: a file read with a byte limit, or a folder setting at the maximum length. A third is a folder setting that names only the root in its various spellings. Off-by-one or separator mistakes here would go unnoticed, so the wanted behaviour should be pinned: accept at the bound, refuse one past it, and resolve every root spelling to "/".

The lenient Val tests already cover a leading zero, trailing junk and a negative fraction. ValInt is tested with a leading space, but Val is never given a space followed by a plus sign. I add " +7.5" expecting 7.5, because settings and data fields can carry a sign after padding. I still need to confirm that the present parser accepts it.

For the bounds, I write a five-byte file and read it with ReadWholeFile at a limit of 5, which must return the whole content, and at a limit of 4, which must fail. FolderSettingProblem gets a string of exactly kMaxFolderSettingLength characters, which must report no problem, and one a character longer, which must report one. Testing both sides of each bound is what catches a "<" written where "<=" was meant. Checking only far-off values, or only one side, would miss that.

ResolveFolder is currently exercised with relative names, trailing backslashes, absolute paths and a folder that does not exist yet, but never with the root itself. I loop over "/", "\\", "//" and "/.." and expect "/" for each. That pins three things: a backslash counts as a separator, doubled slashes collapse, and ".." at the root stays at the root rather than escaping or yielding an empty path. Whether ResolveFolder already normalises all four this way still needs a look, and it may need adjusting if a test fails. One loop keeps the cases together without repeating the expectation four times. The new file test uses its own TempFolder, so it stays independent of the other tests in the file.